The final boss's death sequence has no test that looks at the screen. The current tests drive enemies in a bare scene, so nothing checks that the boss's remains actually erase the boss picture from the bottom up, leaving the part above the ragged edge intact. A regression there would show only on screen. I want a test that runs the death sequence against a real game screen and checks the boss picture's pixels. The full-pool body test also fills the enemy pool with hand-written comma loops, which I'd like to read more plainly.

The boss tests today run on the enemy-scene fixture. They spawn enemies into `s.Enemies` and step frames, then assert on hit points, timers and `Work` fields. That covers the logic well, but the remains (type 259) exist to change the boss picture in picture slot 3 of the screen, and no fixture here creates that screen. The assertions stop at enemy state, so a broken wipe would still pass. The fix needs a second fixture. The game-frame fixture from `game_fixture.h` starts a playing game with `g_pScreen` set up. On it I can spawn the remains through `game_->CreateEnemy` and call `game_->EnemyRutine` directly.

To read and write pixels I need a small helper on a `GameFrames` subclass. It takes `GetSlotSurface(3)`, locks it, and indexes `lpSurface` by `y * lPitch + x` as bytes, which is why `<cstdint>` comes in. It writes when given a value and otherwise returns the byte, then unlocks. I check the lock result with `EXPECT_EQ`, not a hard stop, so a failure is reported but the unlock still runs.

For setup I paint the boss region, x 352 to 479 and every ninth column for speed, in colour 9 down to row 329. The top two rows stay 0, and I also zero pixels 0 to 3 on rows 0 and 1. The wipe probably copies blank pixels from that top area, so those have to be colour 0 or the "wiped" rows would not read as 0. I spawn the remains at (500, 240) in fixed point and set `Work2 = 1` to skip the white flash. Then I run `EnemyRutine` a hundred times, enough for the wipe to clear rows 224 to 323.

The edge is ragged, so I avoid asserting its exact row. Row 323 is the bottom of the cleared band and row 230 sits safely inside it; both must be 0. Row 200 lies above the edge and must still be 9, which pins both that the wipe runs bottom-up and that it does not run too far. Sampling every ninth column covers the whole picture width without checking each pixel, and the column is streamed into each failure message.

Separately, `BodyInAFullPoolCountsItsPodsGoneAndRetriesTheShell` builds a full pool with two comma-expression loops that skip `kBody`. I replace them with the fixture's `FillPool()` followed by `s.Enemies[kBody].Type = 0`, so only the body's slot is free. The test then still checks that `SpawnBody()` lands on `kBody` and counts the two pods as destroyed at 81995 hp. The walker test's similar loop is being spelled out with one assignment per line for the same readability reason.